Reading a large log file is slow and leaves memory badly fragmented. The reading threads create tens of thousands of log items, and each one carries its own spectrum values. Every item and every spectrum is a separate heap allocation, so the heap grows one page at a time under every thread. The result is many page faults and a lot of scattered memory.

Loading a log file should create these objects much more cheaply, and their memory should go back to the system once the objects are freed, even if another thread frees them. A log run that adds one sample at a time should behave as it does now.

At the moment `TLogSpectrum::Assign` gets its values from `std::make_shared_for_overwrite<float[]>`. That makes one heap block holding the values and their owner count. `TLogTankItem` objects come from the ordinary `new`. A file's reading threads create tens of thousands of each at once. Every allocation asks the heap for a small block, and the heap grows under each thread page by page. Each page is faulted in separately, and the small blocks end up spread all over the heap. What these objects really need is a bump allocator scoped to the read. It also has to tolerate frees from any thread, because the items outlive the read and are deleted wherever the data set lets them go.

The plan is to make a thread cut its pieces from a private 64 KB block while a `TLogStoreBlocks` scope is alive on that thread. The scope count lives in a `thread_local` cursor, so nesting works, and the last scope to end releases the cursor's block. Outside any scope, for example a live log run, `LogStoreAllocate` simply calls `::operator new`. Pieces larger than `kLargestLogPiece` also go to the heap. Pieces are rounded up to 8 bytes, and the header asserts that alignment on the allocator.

Each block carries an atomic `Live` count. The count starts at one for the cutting thread, and each piece cut from the block adds one. When a thread moves to a new block, it drops its own use of the old one. A block is deleted when its count reaches zero.

A free has to find its block without any header on the piece. I want to keep the item compact, so I would rather not add a header. I am already reordering `TLogTankItem`'s members to close the gaps.

So I keep one global, address-sorted vector of blocks under a mutex. `LogStoreFree` looks for the last block that starts before the piece and checks that the piece ends within `kLogBlockBytes` of that start. If it does, the free drops a use of that block. If it does not, the piece was a heap block, and the free calls `::operator delete` on it.

The size passed to the free is rounded the same way the allocation rounded it, which is why the item's `operator delete` takes the size. The sorted list is leaked on purpose, because pieces can still be freed while static destructors run. A block's final deletion happens outside the lock.

When I create a block, I call `madvise` with `MADV_POPULATE_WRITE` where Linux offers it. That maps the block's whole pages in one call rather than taking a fault per page. I size the block at 64 KB minus 16, leaving room for the heap's own header.

If inserting the new block into the list throws, I free the block and throw `std::bad_alloc`. The nothrow `operator new` of `TLogTankItem` turns that into a null return. Under AddressSanitizer I poison a block's unused space and every freed piece, so that use-after-free inside a block is still caught. I unpoison the whole block before handing it back to the heap.

`TLogStoreAllocator` lets `allocate_shared_for_overwrite` place each spectrum's values and owner count in one piece. Its `operator==` always returns true, because every instance uses the same store.

Tests should pin down several things:
- Items and spectra made inside a scope can be freed from another thread.
- Freeing everything gives the memory back; where malloc stats are available, they can show this.
- Allocations outside a scope still behave like plain heap allocations.
- Large pieces fall through to the heap.
- Several threads can read at once.

The reading code and the other callers still need a look. That means creating the scope on each reading thread and checking anything that relied on the items being ordinary heap objects.